When a security kind's update interval comes due, the brokerage submits a request for every eligible security in that kind at once. With a list of thousands of securities, one idle pass floods the request layer and memory with queued requests and stalls the pass. Updates should instead be spread over successive passes, a bounded number per pass, in list order. They should still skip securities that became pending, were removed or were disabled in the meantime, and still time the next update from when the check began. Stopping, turning a kind off or replacing its list should abandon a partly done update.

Today `CheckKind` decides whether a kind is due, stamps `lastCheck`, and then walks `state.view` from first to last in a single loop. It calls `USecurityRequests::SubmitURL` for each security that is menu- or summary-enabled, has no pending request (`UpdateSecurityReference()` is null), and is either not inited today, in detail-update mode, or overriding its quoter. Nothing bounds that loop. A kind holding thousands of securities produces thousands of queued requests inside one `Run`, and every one of them is a live request object.

I want the walk to become a round that survives across passes. Each `Run` gets a fixed budget, `mPassShare = kSubmitPerPass`. A kind's round goes on submitting until that budget is spent or the list ends. Each kind's state carries a round marker: none, start from first, or going. When `CheckKind` finds the kind due, it only sets the marker to start from first and calls `ContinueRound`. `Run` then calls `ContinueRound` for every enabled kind in `kWalkOrder`, so a round left over from an earlier pass keeps going. Because the budget is per pass and not per kind, kinds earlier in the walk order draw on it first. That is acceptable, since the aim is to bound the total work of one pass. I will move the eligibility test into `Submittable` so the rule reads the same as before. It is applied at the moment a security is reached, not when the round starts. So a security that another caller submitted between passes is skipped, and so is one whose flags changed.

The round needs its own cursor. `view` is walked by `CheckIdling` and `CancelRequests`, and a shared iterator would be reset underneath the round. So I will keep a second list, `roundView`, built from the same source list in `SetList`. `SetList` deletes and rebuilds both lists and clears the round, and the destructor deletes both. I am relying on the list iterator tolerating removal of an element ahead of the cursor. The test removes one mid-round and expects it to be simply absent. That behaviour of `TList` is worth confirming.

There are several ways a round has to end. `Stop` clears every round before cancelling requests, so a later `Run` does not resume a stale walk. A kind that is off in `Run` has its round dropped. If a kind comes due again while its round is unfinished, the marker goes back to start from first. `nextCheck` is still computed from `lastCheck`, the tick of the check that started the round, so a slow round does not push the interval later. `InRound` is there so callers and tests can ask whether any round is still in progress. A forced `CheckKind` outside `Run` uses whatever budget the last pass left, possibly none. It probably then waits for the next pass, and I should check that this suits its callers.

Elsewhere, the request objects should stay small while queued. Transfer info is allocated only at completion, and `Prepare` relies on a freshly constructed request instead of calling `Reset`. That is what makes a long queued round affordable.

The test should build a stock list larger than two shares with the other kinds off. The first `Run` should submit exactly the first share in order and leave `InRound` true, and the second `Run` the next share. Before the third pass, one security is marked pending and another removed. The third `Run` should submit the remainder except those two and end the round, and a fourth `Run` should submit nothing. Then, with everything answered, nothing should go just before one minute from the first check, and the first share should go again exactly at it.